The Qt window can only take Japanese text from the clipboard, and it remembers nothing between runs. Readers want to open a text file from a menu or by dragging it onto the window. They want the window's size, place, pane split, text size and options kept between runs, and a way to reset them. They also want to open the word list from the menu. Smaller problems: the panes stay white under a dark desktop theme, and Escape does not close the About box. The About box names only one dictionary. A greyed shortcut or a clipboard change that lists nothing gives no explanation.

Today the main window starts the same way every time. The splitter gets the fixed romaji, listing and single pane heights as its sizes and stretch factors. The pane area's palette is forced to white. Nothing is read or written on the way in or out of `dodevuz_qt_main`. Text comes in only through the Get commands and the clipboard watch. A watched change with no Japanese says "No Japanese text on the clipboard", and only when the clipboard is non-empty. `ShortcutKeys` swallows a matching shortcut whether or not its action is enabled, so a greyed item's key does nothing and gives no reason. `AboutBox` overrides `reject` so that Escape is ignored. The box shows a single "Dictionary: " credit plus the kanji one.

For persistence I want the settings themselves as plain string key/value pairs held by shared desktop code (`DesktopSettings`, `read_setting`, `setting_values`, `apply_settings`, `current_settings`). The Qt side is then only a loop over `QSettings`. Qt's `saveGeometry`/`saveState` would be simpler here, but those blobs can't be checked in the shared unit tests or used by another front end. The split also has to live in `desktop_shell.split`, so that `pane_rect` and the splitter agree. I put the splitter sizing in one `apply_split` helper, used at creation, after a restore and after a reset. The helper scales the shares to the splitter's height less its two handles. Before the window is shown the splitter has no height yet, so the helper falls back to the design pane area height, `kSinglePaneY + kSinglePaneHeight`.

There are several edge cases in saving. A maximized window must save its normal size, with maximized as a separate flag. Splitter sizes are saved only when all three are positive. The store is cleared before writing, so stale keys vanish. On restore, position and size are applied only when they are set: `kUnsetPosition` for x and y, and positive width and height. Watching is switched on through the real command, so the checkmark and timer follow. A damaged store should simply give the defaults; that depends on `read_setting` ignoring bad values, which needs a look. Scripted runs, meaning ones with steps or a screenshot, must neither read nor write settings, or screenshots would depend on the last session. The organization and application names have to be set before `create_main_window`. Reset toggles watching and dictionary forms off through their commands, applies the defaults, resizes to the size hint, re-splits and clears the store.

Opening a file goes through one `open_file` used by both the file dialog and `FileDrops`. A drop takes the first local file URL; drag-enter is accepted only when there is one. The function records the folder for the next dialog. An unreadable file gives both a status and a warning box. Otherwise the bytes go to the shared `open_text`, whose returned problem, if any, is also shown in a box. Afterwards it does what follows any Get: update NEXT, make missing panes, reorder Tab. Opening the word list uses the desktop's handler, or opens the folder while no file exists yet, and reports either outcome.

The smaller fixes are as follows. The pane area uses the `Base` background role, so a dark palette gives dark panes. Greyed shortcuts report `greyed_reason`. The watch always reports `describe_unwatched` and leaves the panes alone. The About box becomes a plain `QDialog`, so Escape closes it. It is made taller to list every dictionary credit, and its labels are set to plain text so that credits are never read as rich text. The usage text gains "120 Reset Settings" for `--command`.

Tests should pin down several things. The menu order must include the new items and their ids. Open and drop must list a file in each encoding. Settings must survive a run and fall back to the defaults when damaged. A dark palette must give dark panes. A greyed shortcut must explain itself. The watch must never empty the panes. The About box must close on Enter and Escape and credit every dictionary. Open Word List must open either the file or its folder.